Fault injection in the office simulator is too blunt. A fault on a page hits the very first matching request, and it hits that page over both http and https. Tests that want "the first version check succeeds, the second fails", or "http is broken while https still works", cannot say so. Scenarios should be able to let a set number of matching requests through before a fault starts. They should also be able to limit a fault to the "http" or "https" scheme. Any other scheme value should be rejected.

Today State::takeFault walks faults_ and takes the first entry whose target is "*", the page, or the action. It copies that entry to the caller and counts down times, erasing the entry when times reaches zero. The scheme never reaches it, and nothing can defer a fault. I'll give Fault a skip count and a scheme string, and parse both in the scenario reader. The scheme is lowercased, and anything other than empty, http or https is a BadScenario. OfficeSim::handle then passes request.scheme into takeFault.

In takeFault, a scheme mismatch just moves on to the next fault, since a fault meant for the other scheme should not hide later faults. A fault that is still skipping is different. It counts down and returns false at once rather than falling through to later faults, because "let this request through untouched" should mean exactly that. The skip does not touch times, and a fault never starts on a request it skipped.

The test pins the ordering. It sets up an http-only 500 fault with skip 1 and times 1, followed by a canned body. Over http that gives 200, 500, the canned body, and then the real page answering "no". A drop fault limited to http must close http requests (status 0) while the https versionUrl still gets 200.